Saving a kept file fails outright when no note of the save can be kept in the settings folder, for example when the home disk is full or something else already has the notes folder's name, even though the file's own folder could take it. Cleanup after killed saves is also too broad: it removes every file in a folder whose name merely looks like one of the program's new files, including the user's own. A save should succeed whenever its target folder accepts the file. Only the exact file a killed run left behind should ever be removed.

Today `FileBeside` starts by building a `LeftoverNote` for the target's folder. The note makes the settings and notes folders, creates a held note file and writes the folder path into it, then syncs. Any failure in that chain becomes an `Error`, and the constructor turns it into `fail`, so the save dies before the new file exists. Next, `removeLeftoversIn` scans the target folder and unlinks every regular, unlocked file of this user that matches `isNewFileName`. The start-up path in `removeLeftoversOfEndedRuns` does the same for each folder an orphaned note names.

Both problems come from the note carrying only a folder. Because it does not say which file the run was making, cleanup has to guess from the name pattern. That guess catches a user's `.millbook-…part` file that no run ever made. The note is also treated as a precondition, which is why a full home disk blocks a save elsewhere. I want the note to name the exact new file and to be optional.

Writing the file's name into the note after making the file would not work: a kill in between would leave an unnamed file. Instead, the name has to be chosen first, then recorded durably, and only then created. I'll give `makeHeldFile` an optional `naming` callback that is called with each candidate name before `createFileIn`. `LeftoverNote` then gets a `name(path)` method that truncates the note, writes the full path with `pwrite` and `fdatasync`s it. An `EEXIST` retry simply renames the note again.

The note's constructor no longer throws. `openNotesFolder` returns -1 if the settings folder cannot be made, `mkdir` fails other than with `EEXIST`, or the opened directory is not owned by this user. It tightens the mode to 0700 if the directory is open to others. Any write or sync failure calls `release()`, and from then on the save proceeds without a note. The accepted cost is that a kill during that save leaves its file behind.

Cleanup becomes `removeLeftover(folderFd, name)`, which keeps the `O_NOFOLLOW` open, the regular-file, owner, `flock` and `nameIs` checks, and also refuses names that fail `isNewFileName`. At start-up, the note's contents are split at the last slash. If no slash is found past position 0, no folder is opened, so a note truncated by a kill removes only itself. A truncated name fails the pattern test, so nothing else goes either. With the folder scan gone, `FileBeside` calls `removeLeftoversOfEndedRuns()` before creating its own note, so a later save still cleans up after killed runs. The `StartUp.h` include is probably no longer needed once `ensurePrivateFolder` is dropped, but I need to check that. While I'm here, `copyFrom`'s unreadable-source message should stop naming the internal work-file path and speak of the work folder instead.

Callers need a look too. Report and work files written through `writeReportBytes` into the run's work areas should bypass `FileBeside` altogether and be written in place at 0600, with errors naming the folder. Otherwise a missing notes folder would still break viewers and labels. Tests should pin down several things. Decoy files that match the pattern but appear in no note must survive both a later save and a later start, while the file a killed save left is removed. A kept file must still be written when the notes folder's name is occupied by a plain file. Work files must get no file beside them, must be mode 0600, and must produce messages that never name the file itself.